Right-clicking inside a document window does nothing today. Under normal editing it should offer a pop-up of the edit commands. Under the grouping tool it should offer only the way back to normal editing, so the user is never stuck in that mode. A document opened while another tool is active should start with that tool's pointer and line step. Command states should refresh when a document window closes.

In `NewChildWindow` I create the `TMDIChild`, add it to the MDI area and show it. The viewport gets no context-menu handling, so a right-click in a document gives no menu. Nothing applies the form's current `tool_` to the new child either, so a document opened under the grouping tool probably keeps the default pointer and line step. Closing a document also does not trigger `UpdateCommands`, so command enablement can go stale. I set `Qt::CustomContextMenu` on the viewport and connect `customContextMenuRequested`. It pops `groupToolPopup_` for `Tool::Group` and `fragmentPopup_` for `Tool::Normal`, at the mapped global position. The other tools (group line, brush) show nothing until their own menus exist; a silent no-op is better than the wrong menu. I call `SetTool(tool_)` once the sub-window is shown, so the child takes the active tool. I connect `destroyed` to `UpdateCommands`, but I still need to check that `UpdateCommands` does not touch the half-destroyed child or count it in `DocumentCount`.

A test should pin down two things. The fragment pop-up should carry the edit commands in order. The grouping pop-up should hold exactly one action, the `ToolNrm` command.